Button captions on the menu can wrap inside a bracketed word. A caption such as "Filtro Passa Banda ( esempi )" may put "(" on one line and "esempi )" on the next, which reads badly. A bracket should stay on the same line as the word it encloses. Blanks outside brackets should still allow wrapping as they do today.

WrapButton::paintEvent takes text() as it is. It only swaps '-' for U+2011 when the font has that glyph, so "Pi-Greco" stays whole. All other blanks are still places where the line can break. That includes the blanks just inside "(" and ")" in the menu captions, so a bracket can end up alone on a line. I want a small helper, bracketsJoined, that turns the blanks right after "(" and right before ")" into U+00A0. I put it in its own header so a test can call it directly, and other caption painters can probably reuse it. Doing this at paint time keeps the designed captions unchanged.

Edge cases: a run of several blanks inside a bracket has to become a run of the same number of non-breaking blanks, so the spacing is kept. Blanks between words inside the bracket ("b c") stay breakable. A caption with no brackets must come back unchanged, hyphens included. A data-driven test should cover exactly these three cases.